The 3D view displayable manager factory can register manager names and report them back, but it cannot turn those names into working managers for a renderer. A view needs a group of live managers built from the registered names, in registration order, drawing into its renderer.

Today the factory only keeps a list of names. GetRegisteredDisplayableManagerCount and GetRegisteredDisplayableManagerName expose that list, and PrintSelf prints it. Nothing creates managers from it, so each view would have to rebuild them by hand. I am adding a factory method that returns a new vtkMRMLDisplayableManagerGroup. The group is created with New, takes the whole name list through AddDisplayableManagers, and gets the renderer through SetRenderer. The caller owns the returned group and has to Delete it or adopt it into a smart pointer.

I hand the names to the group instead of building managers myself, because the group probably already knows how to resolve a class name into an instance. That resolution, including skipping names no class answers, still needs a check inside the group. In the header I only need forward declarations of the group and vtkRenderer, and the implementation file includes the group's header. A test should register a few names, including one unknown name, and check the group's manager order and count, that the unknown name is skipped, and that the renderer is set.